When the upload connection fails at the connection level, it only gives a plain error string. This covers a refused connection, a server that closes without answering, and a TLS handshake failure. Sign-in failures, by contrast, can tell an untrusted certificate apart from other causes and show its fingerprint. Uploads should report connection failures as structured errors carrying the same security detail, so users can see what went wrong.

Today UploadConnection reports failure only through errorString(), set by finish(). onDisconnected falls through to finish with the socket's error text or "Connection closed". onSocketError calls finish(m_socket->errorString()) when the exchange isn't done, unless it hands off to onDisconnected first. Nothing records the QSslErrors the socket raised, so an untrusted certificate looks the same as a dropped line. The SOAP path is gaining TransportFailure::makeError with a symptom and the collected sslErrors, and I want uploads to produce the same kind of Error.

I'll keep errorString() as it is and add transportError() alongside it, filled only when the connection itself failed. That is the case when no reply head was read. Once the head arrived, the failure is about the reply, not the transport. In start() I connect QSslSocket::sslErrors to accumulate into m_sslErrors. A new failConnection(symptom) builds the Error from SocketErrorDomain, the socket error code, the text, m_url and the SSL errors, then calls finish. I use ClosedWithoutAnswer when the socket disconnects before any head arrives and with m_in empty. I use TlsHandshakeFailed for SslHandshakeFailedError, and Other for everything else. Tests should check that a TLS server with an untrusted CA yields the certificate-untrusted kind with its fingerprint, and that an immediate close yields ClosedWithoutAnswer.